The "write mismatch" and "verify mismatch" messages are built by hand in each place they appear. That covers the program-memory write and verify, the data-memory write and verify, the ID write and the calibration-word restore. Each copy glues together the same Russian sentences around an address, an expected value and an actual value. A wording fix or a typo in one copy can easily miss the others and leave the messages out of step. I want each of the two messages defined once and used everywhere, with the user-visible text unchanged. I also want the nearby formatting brought in line with the project's line-length style.

Right now Proc_WritePM builds its read-back failure message inline. It concatenates "В ячейку с адресом ", the hex4 address, " должно было быть записано число ", the hex4 word, the "после записи" sentence with the read-back value, and finally ".\r\nЗапись прервана.". Proc_VerifyPM does the same for the verify case, with "должно находиться число" and ".\r\nПроверка прервана.". The other memory areas repeat these templates almost word for word. The data-memory routines use hex2 instead of hex4. The ID write offsets the address by 0x2000. The calibration restore uses the last program word.

The only real difference between these call sites is how the three numbers are formatted. That points to two helpers, writeMismatchText and verifyMismatchText, which take already-formatted address, expected and actual strings. Each caller keeps its own hex4, hex2 or 0x2000 offset and passes the results in. I could have the helper take raw integers plus a width instead. But the ID offset and the 8-bit masking would then have to move into the helper or into parameters, which is more coupling for no benefit. Taking strings keeps the helper a pure text template.

The risk is the wording. The write template and the verify template differ in the verb phrase, the second sentence and the trailing "Запись прервана." versus "Проверка прервана.". The helpers have to reproduce each one exactly, including the "\r\n" separators and the leading space before "должно". Every call site in this file and in the data-memory, ID and calibration files has to switch over together, so no hand-built copy survives. While I'm in these functions I'll reflow the long lines to the column limit. That includes splitting the one-line if/else on form.operation.ok and the long messageBox call in Button7Click. Control flow and strings stay as they are.

A test should drive a forced read-back mismatch in each of the write paths and in the two verify paths. It should assert that the full message text matches the current strings byte for byte. That includes the 0x2000-offset address for IDs and the two-digit hex for data memory.